When the desktop session ends (logout, shutdown, or a system request to end the program), the window should close by itself, as the user would close it, but without asking anything. An online session should end cleanly, unsaved drive files should be kept for the next start, and the settings should be saved instead of lost.

Today main builds the CTembrisw32App, calls InitInstance with the remaining arguments and runs QApplication::exec. Nothing listens for the end of the desktop session. A logout or shutdown therefore either meets the usual close questions or kills the process, and the online session and the settings are left unsettled. I want a small watcher object that lives beside the app in main's scope and has two signals. One is an ordinary ending, where there is still time. The other is an immediate ending, where the system ends the process as soon as the handler returns.

Each signal is connected to EndOfDesktopSession on the app, with `true` for the immediate case. main stays plain wiring, and the platform detail lives in the watcher. The app side needs the new entry point, a guard against running twice, and a way to cancel a question that is still open. A test should check that both signals reach the app, that the second call is ignored, and that the settings are saved in both paths.